In the form designer, navigation and back buttons take the pointer themselves. A press in the middle of one only traces "fwd tapped" or "back tapped" and never reaches the canvas frame, so the button can't be selected or dragged by its body the way other widgets can. The whole box should belong to the frame, so that a tap selects the button and still traces, at any zoom. Separately, when zoomed out, the selection border gets thinner than a screen pixel and draws faint and broken. It should stay visible.

Right now ImageView clears WA_TransparentForMouseEvents only for nav and back buttons, and runs its own PressGate in the mouse handlers to log taps. That steals presses from LayerFrame, which is why the body can't select or drag these buttons. I'd rather not teach the frame to forward events into the view. Instead I make every ImageView transparent and give WidgetView a virtual tappedOnCanvas(QPoint) that does nothing by default. LayerFrame::mouseReleaseEvent calls it after a tap. I map the release position into the view before tap() and endGrab(), because selecting changes the border and may move the view, so mapping afterwards could land on the wrong point. The call happens only when the release was a tap and m_view exists. ImageView's override skips points outside PressGate::pressArea, so a tap on the rim selects without tracing. That matches buttons that take their own presses.

In paintEvent, the pen width is in widget units, so under a scaling device transform it can end up below one device pixel. I measure the mapped length of a unit x-vector, and if border times that is under 1.0, I switch to a 1-pixel cosmetic pen. Tests should check, at zoom 1, 2 and 0.64, that a middle tap selects and traces exactly once, a second tap deselects and traces again, and a rim tap selects without tracing.